The trade core's tables can be locked and changed from anywhere, so the one-key order and quick-close code reaches straight into them. Code outside the engine should only read the tables and should go through the engine's commands to change them. This file should stop touching the core's internals, and one-key orders and quick close should behave exactly as they do today.

Today `OneKeyOrder` takes `m_core.m_t.LockAccounts()` to count and pick an account, and `QuickClose` calls `m_core.m_t.CopyAccount`. Both compare the returned index against the literal `0xFFFF`. Once `m_t` becomes private on the core, neither call compiles. The account block in `OneKeyOrder` only reads `m_arrAccount`, so the read-only `ReadAccounts()` view is enough. It holds the accounts lock for the life of the scoped block, just as the lock handle did, so the lock nesting order stays the same. For `QuickClose`, the core's own `CopyAccount` copies the account under one hold of the lock. It still returns 0xFFFF when the account is gone.

I'll compare against a named constant, `kNoAccount`, in both places. It must equal 0xFFFF, because `FindAccountById` and `CopyAccount` still return that value, and I should confirm it is declared where this file can see it. `CTradeInfoActions::AccountOf` still tests the literal, which can be aligned later. Tests should pin down three things. With no accounts, `OneKeyOrder` returns 0. When the account is missing or fails `CheckLink`, it returns 0. `QuickClose` returns 0 for an account that is no longer present, and it still shows the exchange-code message when `abExch` lacks the key.